A fractional setting loses precision when it is written to the settings file and read back. A value like 0.35 should come back exactly as entered, not as a near-miss, so the round trip through the profile functions is lossless. The test should use the value exactly as users type it.

The round-trip test builds a Settings aggregate whose first member is a fractional value, written as the float literal 0.35f. It writes the settings with WriteSettingsFile, once for a C: path that contains non-ASCII bytes and once for a Cyrillic path, and reads them back through the profile functions. The first member is probably moving to double so the value survives text serialization exactly. Once it does, a 0.35f initializer is widened from float, so the stored value is float's approximation of 0.35, not the closest double to 0.35. Any exact comparison after reading back, or any check of the written text, would then test float rounding noise instead of the real value.

So I am changing the literal to a plain 0.35. The other fields and the Placement stay as they are. I still need to check the struct definition and any other initializers or comparisons that use f-suffixed literals for this field, since they would hit the same widening. The test should pin down that the value read back equals the double 0.35 for both path variants, alongside the existing UTF-16 BOM expectation.